Some sound samples load with no bound on the memory they take. A module that jumps back to its start never ends (one took 21.5 GB). A FLAC written through a pipe has no length. An Ogg or Opus file whose last page claims one second really runs for fifteen minutes. Their headers do not give the real length, so the check made before decoding lets them through.

Such a load should stop while it decodes, within a fixed memory limit and a few seconds. It should fail with the reason in the log and leak nothing. Valid samples just under the limit must still load whole.

Today the player refuses an oversized sample before decoding anything. It works out what the sample would take from its header, and the log line says the name "would take" so many "bytes decoded, more than 134217728". The current test expects the peak to grow by less than 32 MiB for these cases. That only works when the format states its length honestly. A MOD with a position jump to order 0 on its last row, a FLAC whose length field is cleared, and an Ogg Vorbis or Opus file with a small final granule all pass the estimate. The decoder then runs until memory runs out, or for a very long time.

Predicting length format by format would mean simulating module playback and second-guessing every container, and it would still miss the next case. I would rather bound the decode itself. While a load runs, I count the allocations made through SDL's allocator, and past a limit I refuse them. The companion tests show how that budget behaves. SDL_malloc, SDL_calloc and SDL_realloc are counted. A realloc counts its new size in place of the old, and on refusal the old block stays the caller's. A calloc whose size overflows is refused. Once the limit is crossed, every later request is also refused, so a loader that ignores one failure cannot hand back a sample cut short. A single block may pass the limit once, within an allowance. The limit is 144 MiB (150994944 bytes) for what the music decoders read. Converting a large file to the mixer's format may hold up to 1 GiB.

The failure message changes with this. It becomes "takes more than N bytes while it is decoded", logged next to the existing "Nie udalo sie wczytac dzwieku" line. SamplesDecodeToABoundedSize needs the new text. Its peak allowance also has to rise to 160 MiB, because the refusal now comes after up to 144 MiB has been taken rather than before anything. Under AddressSanitizer, freed blocks sit in quarantine and new ones take fresh memory. So I add up to 256 MiB of slack when __SANITIZE_ADDRESS__ is defined, and none otherwise.

For the endless sounds I want a test of their own. Process peak memory only ever rises, so an earlier test's peak would hide this one's. I therefore load each sample in a forked child. The child reads VmRSS before the load and VmHWM after it from /proc/self/status. It times the load with getrusage processor seconds instead of the clock, because a busy machine stretches clock time but not processor time. It sends the result and its captured log back over a pipe. Under the sanitizers, the child's exit runs the leak check, so a non-zero exit status means a leak. I flush stdout before the fork so buffered output is not written twice.

Each case must fail to load, log both lines, use under 10 processor seconds, and peak below 144 + 32 MiB plus any quarantine slack. Each case takes seconds to build and decode, so I make the test parameterized over the four sounds so they can run in parallel. A PrintTo overload and a name generator turn file names into valid case names. Building the files needs new helpers: loopingMod, writing silence through libsndfile, clearing the FLAC length, and setting the last Ogg granule. Opus counts granules at 48 kHz whatever its rate.

The bound must not reject legitimate work. Elsewhere I also check that samples under 128 MiB decoded, including one just under it, still load. Each must come out at exactly the number of bytes the mixer alone decodes it into. These are sparse WAVs of other widths and channel counts, a 16-bit VOC and a long MIDI. That guards against a limit that is too tight for a large file's conversion.